A few statements in the console test files run past the column limit the project's formatter enforces. In the line-console test these are the find_if lookup for the "DORVEX>" prompt and the loop line that parses counts out of the wire listing. The manual-commands test has similar long lines. Until they are reflowed, a formatting check or a reformat-on-save produces noisy, unrelated churn, so they should be brought into the formatter's style without changing test behaviour.

Right now the line-console test declares `prompt` with a std::find_if call that looks for the first line containing "DORVEX>", and that call's lambda sits on one long continuation line. In the loop over the lines of "wire.txt", the branch that pushes std::stoi of the text after " > " into `counts` shares a line with its condition. Both lines are wider than the formatter allows. The companion test file has the same problem in the body of at_line and in the expect_dialogue argument list.

I only want the layout the formatter would produce. I'll break after `prompt =` so the find_if call gets its own continuation indent, and I'll put the push_back on its own line under the else-if, without adding braces, to match the unbraced branches around it. I'm not restructuring anything, such as pulling the lambda out into a named helper, because that would be a real change to the test rather than a reflow. Semantics must not change: the same predicates, the same assertions, the same expected strings. The existing assertions still have to pass unchanged, including the 11 count entries, the prompt not being the first line, and the two "At:" lines before it. A format-check run over the test files should then come back clean.